When opening a data file fails, the session warns the user itself. The file manager then adds its own message about what it does next, such as returning to the previous file, so one failure produces two separate boxes. The automatic history copy is also taken before the open is known to succeed, so a file that is refused still gets a copy written beside it. The user should see one message that gives both the reason and the consequence. A file that did not open should leave nothing new next to it.

Right now `openDataFile` does two jobs: it decides whether the file opens and it talks to the user. `refuseOpen` calls `prompter_.warn` with `store::openFailureText` and maps the cause to `InUse` or `Refused`. `abandonOpen` also tells the user why. A caller such as the file manager's `openPrepared` only gets an `OpenResult` back. The text is gone by then, so any follow-up it shows, like "returned to the previous file", becomes a second warning. The comments on `OpenResult` even say "the user was told". I want the telling to move out of the decision.

My plan is to have a quiet variant, `attemptOpen`, that returns the result, the `store::OpenFailure` cause and the text the user should read. `openDataFile` becomes a thin wrapper that warns with that text when it is non-empty, so existing callers behave as before. `refuseOpen` no longer needs the prompter and can be static. `openReadOnly` and `abandonOpen` return the attempt too, with the late-failure helper building it.

The text stays empty in three cases: the open succeeded, the file is missing (it was already silent), or it was a nested open from inside a message box. Those cases must not produce an empty warning. I also keep the cause for a missing file as `Missing`, since the file manager can use it, probably for its list notes. I prefer returning a struct to passing in a callback or a second prompter. Callers can then compose one message from the reason and what they do next, as a planned `tell(reason, then)` would.

The history copy has the same ordering problem. `makeHistoryCopy` is a plain `function<void(const string&)>` called before anything changes the file, and it writes the copy at once. I still need to read the file as it was found, before the open touches it. So the hook should return a function that files the copy, and the session calls it only after the open succeeded. If the open fails, the returned function is dropped, the copy goes with it, and nothing is left beside the file. The backups side that installs the hook has to change to match, and I still need to check how it holds the copy until then.

Tests should pin down three things. A failed switch produces exactly one message containing both the reason and the return. A refused open leaves no history copy beside the file. Missing files and nested opens still show nothing.